The chunk tree module carries a general ordered-insertion facility, with its own hard-coded tag priority table, that only the keyframer parent-name pass uses. I want it gone and parent names placed directly, so the module is smaller and free of one-off layout rules.

Today, when a node header has no parent name, setParentName calls InsertChunkOrdered3ds. That walks the header's children and inserts the new chunk before the first child whose ChunkOrder3ds value is lower than that of PARENT_NAME. The table ranks a handful of tags: 0x0002, EDITOR_BLOCK, KEYFRAMER_BLOCK, NODE_ID, NODE_HEADER, PARENT_NAME and 0xB013. Most tags fall to 0, so under a header the new chunk nearly always ends up first anyway. I will simply prepend it to header->children and say in a comment that this is where files lay it out. Before deleting ChunkOrder3ds and InsertChunkOrdered3ds from the header and the source, I still need to check that nothing else in the project calls them. I also need to drop the header comments that mention ordered insertion.

When a parent name already exists, setParentName calls loader.keep so the Loader will not free that chunk. The same path already sets readindex to NoFileIndex3ds. If the Loader only frees chunks it could read again, and that probably needs a quick check, the index alone protects the chunk. So keep() and the algorithm include can go, and the comment should explain why. A test should cover both paths. A fresh parent name must become the first child of the header. A rewritten parent name must keep its new text after the loader cleans up.